Checking whether the key sorter holds a key is slower than it should be. For every lookup on a span of several counted keys, it parses the trailing number of the span's first key again, even though that never changes once the span exists. Packing keys also takes the general varint path for every length, although nearly all keys are short.

Lookups and packing should do less repeated work per key. Results must stay the same, and memory use must stay far below one key's worth per key.

Today `Holds` finds the span that could contain the key and returns true if the key equals the span's start. Otherwise, when the span has more than one key, it runs `LastNumber` on both the start and the key. It then compares their positions and prefixes and checks that the value lies past the first and within `count`. The start's parse gives the same answer on every call. `AddInOrder` probably already has that number at hand as `lastAt_` and `lastValue_` when it decides to extend, so the work is wasted.

I'll store the first key's last-number position and value in `Span` (new `value` and `at` fields). I fill them in when a span first grows from one key to two, since until then they mean nothing. Single-key spans get zeros. `Holds` then answers single-key spans with a plain comparison. For longer spans it parses only the incoming key and checks `at == span.at`, `value >= span.value`, `value - span.value < span.count` and the shared prefix. Using `>=` lets the start itself pass through the same check. The subtraction cannot wrap because of the order of the checks. Every brace initialiser of `Span` has to follow the new member order: number, count, value, offset, size, step, at. Any other construction sites still need a look.

`PackKey` writes lengths below 0x80 as one byte directly. This should give the same bytes `PutVarint` would, assuming it is the usual LEB-style encoding. That is worth confirming.

`Span` grows, so the in-order test's memory bound becomes relative to the number of keys (`keys.size() * 12`). The test should still show that every added key is held. It should also show that near misses stay absent: a number past the range, a leading zero, a different prefix.